Several movie run tests repeat the same setup word for word. Each writes an EX file with three sound groups and every volume at full, and several carry their own copy of the KiwiSoundEngine library declarations. The copies have already drifted: one stops its declarations at ExistsChannel. I want this setup defined once, in the support code these tests already share, so it stays consistent and new movie tests can reuse it.

Each movie run test (clock, replay, restart, finish and the parts data load) builds a soundgame::SSettings the same way. It assigns three SGroup(1.0f), sets music, effects and movie to 1.0f, and puts MainEX of that as codeEX.ex, so the movie's sound plays as loud as it was written. The finish and load tests also hold private string constants declaring the KiwiSoundEngine functions. The finish copy runs through IsChannelPlaying; the load copy ends at ExistsChannel. The natural home for both is the movierun helper header, next to FlatMovie and Call, because every one of these tests already includes it. I'll add an inline function that takes the CConsoleGame and puts the settings. I'll add another that returns the library text, and the header includes soundgame.h itself so the tests can drop that include.

I'll use the longer list, through IsChannelPlaying, as the one shared version. That way it serves every caller instead of keeping two variants. The load test then declares more library functions than before. Since the extra ones come at the end of the library, existing calls should be unaffected, but I still need to check that the program build accepts declarations the script never calls. Every test should keep its current behaviour, so the check is that each one still passes once it uses the shared helpers.